The About box paints "Version %1" and "Copyright © Tarnwell" as fixed English strings, so they stay in English when the application runs in another language. They should be translatable like the rest of the interface, so that a localized build shows a fully localized About box.

In AboutPicture::paintEvent, both texts drawn on the picture are built with QStringLiteral. Those strings never reach lupdate and never go through a translator. The version line fills in m_version through arg() and is drawn in the header band. The copyright line sits under the logo. The rest of the application is being moved to tr() in the same way: the About dialog's window title, save prompts, clipboard notices and auto-lock status texts. This widget is a QObject with its own context, so tr() is the natural choice here. QT_TRANSLATE_NOOP is not needed. That suits strings like the account labels, which must stay English on the command line, but these two strings are only ever painted.

Keeping %1 in "Version %1" lets a language move the number where its grammar wants it. The © escape needs a check: it should survive tr() as UTF-8 source and come through correctly once the file is extracted into the .ts catalogue. A test could install a translator with a known entry and check that the translated version text comes out with the version number substituted. Layout does not change, and fonts and rects stay as they are.